Workgroups, their work sessions and holidays, and the workgroup each card belongs to are kept only in each station's local file. When several stations share a site, an operator's edits to workgroups on one station never reach the others, so schedules drift apart. These changes should go through the shared site first. If the site refuses a change, the operator should see the site's message and the local file should stay untouched. New workgroups and time rows should carry the site's ids, so that every station refers to the same rows by the same numbers.

Today WorkgroupStore writes straight to the local SQLite file. `add` inserts into idtbl and lets SQLite pick the id. Sessions and holidays are timetbl rows that SQLite also numbers with its own rowid. Sessions are the rows with `day > 0`. Holidays are the rows with `day = 0 AND cardno = 0`, and in `addHoliday` they rely on the column defaults for day and cardno. `rename`, `modifySession`, `modifyHoliday` and the session and holiday removes each run one statement, while `remove` and `assign` each run in a transaction. Nothing outside the file ever learns of a change, and that is the whole problem. The site-side schema now has workgroups and workgroup_times tables whose ids are meant to be the stations' rowids one to one.

My plan is to give the store an optional upstream, defaulting to null so existing callers behave as before. Each mutating operation runs its local checks first (empty name, duplicate, session overlap), then asks the upstream, and only writes locally if the upstream agrees. If it refuses, I return a new refusal kind whose text is the upstream's message, stored in m_error so errorString() covers it. A small helper that turns the upstream's bool and message into that refusal keeps the repetition down. I considered writing locally first and pushing afterwards. That would leave the file ahead of the site whenever the site says no, and it breaks the rule that the site assigns ids.

Ids need care. For a new workgroup or time row, the upstream hands back an id. I insert with that explicit id and use INSERT OR REPLACE, because a row that already sits locally under that id is stale and the site's version wins. Without an upstream I bind a null id of type qint64, so SQLite still picks the number as it always has. The timetbl inserts must name the rowid column explicitly for the same reason. I also want addHoliday to pass day and cardno of 0 and a typed null for timeto, rather than depend on column defaults, because the upstream has to see the whole row.

The update and remove paths for time rows work on whole rows, because the upstream's updateTime takes a full row. So I read the existing row, filtered by rowid and by the session or holiday condition, change the relevant fields, and send that. To keep those conditions in one place, I hoist the two WHERE fragments into constants and reuse them in the list queries. There are edge cases. If the rowid is not of the expected kind, or is already gone, modify and remove should return None and tell nobody, just as the old conditioned UPDATE and DELETE quietly affected zero rows. `remove` of a workgroup and `assign` go to the upstream before their local transaction begins.

Other parts have to move too. The header needs the upstream interface and the new refusal value. Whatever shows refusals to the operator has to handle Elsewhere by showing errorString(). The follower's seeding has to carry idtbl, timetbl and staffs.TIMEGRP up to the site. The site schema needs its migration step.

Tests should use a fake upstream. With no upstream, the behaviour and the ids should match the old code. A refusal should leave idtbl and timetbl byte-for-byte unchanged and expose the message. Given ids should land as the local id or rowid, including replacing a stale row. Removing a holiday by a session's rowid, or the other way round, should touch neither side. A modified holiday should send the full row with only the description changed.